The fuzz harnesses each invent their own scratch files: hard-coded /tmp names keyed on the process id, their own atexit cleanups, and in one case a hand-made temp folder. Every harness should use one shared per-process scratch folder that is set up and cleaned up in one place.

This harness builds its requirements file path as "/tmp/fuzz_dressup_" plus getpid() plus ".json". It registers an atexit lambda that rebuilds the same string to remove it, which is why it pulls in cstdio, cstdlib and unistd.h. The catalogue, task and save harnesses each repeat the pattern in their own way; the save harness even tries /dev/shm before /tmp with mkdtemp. All of this is duplicated, tied to a fixed /tmp, and cleaned up differently in each place.

I plan to include the shared FuzzScratch.h and set the path to FuzzScratch::folder() plus "requirements.json". Creating the folder and removing it are then that helper's job, so the local atexit and the three includes can go. The path stays cached in the static, and the title-path setup before it stays as it is. The helper's folder string must end with a slash, since the file name is appended directly. A check should confirm that two runs at once do not collide, and that the folder is gone after the process exits.